A teacher on air can lose the class by accident. Clicking [结束], picking another class, opening a local file, or closing the window on a desktop without a tray all end a live class at once, with no confirmation. Ending one should need a "正在上课，确定要结束本节课吗？" answer, and cancelling should leave the class and the window untouched. Separately, a local file that plays to its end leaves the player in a confusing state. It should show stopped, replay from the beginning when play is pressed, and let the slider restart it. After a class ends, the screen should show the "ended" picture.

Today Screen::slot_doClass and local_play stop whatever is playing and start the new thing straight away. The [结束] label is wired directly to s_chatOut, so a click leaves the class with no confirmation. For a teacher this drops the rtmp publication that students are watching. The controller has no single question to ask whether a teacher's class is on, so the UI cannot tell when a confirmation is needed. I'm adding isTeaching() on playAudioVideoCtrl, backed by the teacher session's on state, which covers connecting, live and reconnecting. The Screen and the title bar's logout box can then both use it.

I don't want to scatter message boxes across every entry point. Instead I'll give Screen one confirmation, askToEnd, which takes the continuation to run. If nothing is being taught it runs the continuation at once and closes any stale question. Otherwise it stores the continuation, shows a MessageBox and raises it. Accepting swaps the stored continuation out before calling it, so a re-entrant call can't run it twice. Cancelling does not run it; it stays stored until the next askToEnd replaces it. The existing bodies of slot_doClass and local_play become enterClass and playFile, and the public slots wrap them in askToEnd. MonitorQuestion's chosen signal must go to enterClass directly, or choosing a monitor would prompt again for a class that is only being restarted.

The window's close button on a desktop without a tray needs the same care. The old noTrayMinimises test checked that closing without a tray minimises the window. I'm folding that path into the teacher's group-class test, where it matters most: with the tray unavailable, a close click while on air raises the question, and cancelling leaves the window visible and the class teaching. The old standalone test goes. Whether the bare minimise without a class still deserves its own check is something I still need to look at.

In the test, end() clicks [结束] and answers yes only if the question is visible, because student and file sessions get no question. answerEnd asserts that the box is visible, clicks okBtn or cancelBtn, and asserts that it closed. The group-class test pins the order of events. Entering the second class while on air asks first, and cancelling keeps recorder()->currentUrl() at the first class. The timed re-entries must still return within their bound before the answer, with isTeaching() true again before the next one. After end(), shownImage must equal the ended picture.

For local files, the player thread finishing by itself was never noticed. I'm connecting QThread::finished, queued, to a localEnded handler. It returns when the player is running again or already in Stop, because those cases mean a stop or restart rather than a natural end. Otherwise it stops the player and sets Stop. Screen must keep the file name (m_file) so that play after the end can start it again from the beginning.

The test drives this through the slider. A click at the far right of progress must reach Stop within the timeout, with progress still visible. Play must then give Playing and a position between 0.2 and 5. Seeking to the end again must stop. Then a click in the middle must give Playing straight away, with the position reaching at least 4.